Opening, resolving and saving a large database spends too long in the record tables. Every unique-id lookup pays for a runtime type check even when the table made every record itself. Indexed reads track taken positions in a hash set. Resolving and writing run on one thread no matter how big the table is. Clearing frees records in whatever order the table holds them. I want large tables to load, resolve, save and clear faster. Saved files must stay byte for byte the same, and lookups must return exactly the records they return now.

Today `FindByUniqueId` answers with `dynamic_cast<T*>` on every call, because the map may hold a record that `AddRecord` was given from elsewhere. Resolving references goes through this lookup for every reference of every record, so the cast runs a great many times. Yet a table fills its map from records it created itself through `CreateRecord`, which already returns `new T()`. I will make `CreateRecord` covariant so it visibly returns a `T*`. I will add a flag, `m_othersEntered`, set when a record that fails a new `IsOfTableClass` check is entered. `FindByUniqueId` can then use `static_cast` unless that flag is set. I keep the flag and a `dynamic_cast` rather than dropping the check, because a stranger in the map must still come back as null. The flag has to reset wherever the map goes away, on a fresh read and in `ReleaseUniqueIdMap`, which therefore moves out of line.

Reading currently gathers unique ids as a vector of (id, record) pairs. That duplicates the pointers already appended to `m_records`. I will keep only the ids and hand `SetAll` parallel arrays of ids and records with a count. The record pointers then come straight from the table's own storage from the first appended index on. For indexed entries, the hash set of taken positions becomes a flat array of booleans sized by the count. The set stays only for the case where the stream cannot bound the entries. Putting the records at their read positions moves into a helper, `PlaceAtPositions`. Duplicate unique ids must behave as before: the later read wins the map, even in an indexed read where that record lands first.

For writing, I am adding an overload of `WriteTableRecords` that takes a block size. Zero means no threading. Otherwise every other block of that many records is written on a second thread while this thread writes the rest, and the blocks are stitched back in order. The output must be identical to a one-by-one write, so the shared per-range code becomes `WriteRecordRange`. That method and the new overload are `const`, since only reading the records is safe to share. `ResolveTable` gets a `splitFrom` argument defaulting to 0. At that default nothing changes, so existing callers keep today's behaviour. Only a caller that knows resolving a record touches nothing but that record and its parts should pass a threshold. A shared constant, `kThreadRecords` at 4096, names the size where handing work to a thread is worthwhile. If a thread cannot be started, the work probably has to fall back to running inline rather than fail; I still need to confirm the threading helpers do that.

Sorting by a comparator recomputes keys on every comparison. A `StableSortRecordsByKey` template that computes each key once, built on the existing `StableSortByKey`, gives save-time sorts a cheaper path without changing their order. Separately, `Clear` will delete records in address order. This should walk the pools more kindly after a table has been shuffled or sorted.

Other call sites need a look. The person-name use counts are moving to a by-position array, with a map fallback for names not at their own position. Every caller of `SetAll` needs converting to the new signature. Each `DatabaseTable` instantiation must compile with the covariant `CreateRecord`. `AddRecord` must set the flag when `IsOfTableClass` fails.

Tests should pin several things down. `FindByUniqueId` returns the table's own records by id after an indexed read with a duplicate. It returns null for missing ids, for another table's ids and for 0xFFFFFFFF. Once a plain `DatabaseRecord` is added, it returns null for that record while `FindRecordByUniqueId` still finds it, and a reference resolved against the table comes back resolved but null. `Clear` deletes each record exactly once for short and long tables, whether they are in the order made, shuffled or sorted. A blocked write must produce the same bytes as an unblocked one.